Two problems come from backup and restore. If the database at work is itself named like today's backup file, a backup overwrites the open database. A restore closes the live database before it reopens it, so if the file can no longer be opened (for example, it was moved under the running program), the program is left with no database. A backup must never replace the open database. A failed reopen must keep the current connection and tell the operator why.

Right now AppBackup copies gDb straight into AppBackupFileName(). Because the connection window accepts any file, gDbPath can carry that same name, and then the copy is written over the database that is open. AppRestoreFrom closes gDb first and only then calls FinOpenDatabase on gDbPath. If that open fails, it reports the failure and leaves no connection. The header comment even admits this: gDb is open afterwards "in every case but a database that cannot be opened again".

For the backup, I keep the dated name unless SameFile(name, gDbPath). In that case I put "_2" before ".datakeuangan", or the next number that does not clash. I prefer that to refusing the backup, because the operator still gets a copy. For the restore, I open the new connection on gDbPath before I touch the old one. If the open fails, I report "Restore gagal: database <gDbPath> tidak dapat dibuka lagi: " plus SQLite's reason, and gDb stays as it was. If it succeeds, I copy the chosen file into the new connection and swap it in for gDb. A restored file can arrive in WAL mode, so I switch the database back to the rollback journal (FinUseRollbackJournal) before FinEnsureIndexes. I also update the header comment in the same wording.

The tests need to cover three things. A backup whose name equals gDbPath must leave the open database untouched. A restore from a WAL file must end in journal_mode "delete", with no -wal file after a later insert. When the live file has been renamed away, the restore must fail with that exact message, keep gDb readable, and create no new file at gDbPath.